The game flow currently gets everything outside the scenario engine through one services interface. That interface mixes the application's own frame, input, fade, music and interface-sound plumbing with every screen the game might open (save/load, configuration, gallery, system menu), each returning an outcome enum. Because of this, the flow can't run in a different frame host, and every new screen means widening the services interface and all its fakes. I want the flow to run in a replaceable frame and to open its screens from a registry that the composition root fills. Screens the game lacks should still tell the player so.

Today VelaGameApp keeps one services_ object, and the application leans on it for everything. WaitOpening steps the frame and polls input through it. Main's final fade, the music stop and the interface sounds all go through it. So does each screen call, ShowSaveLoadScreen, ShowConfigScreen, ShowGallery and ShowSystemMenu, which return a VelaScreenOutcome, with kUnavailable when the game has no such screen. TellUnavailable turns that outcome into a notice. The result is that the services interface is both "the frame" and "the screens", and tests replacing it have to fake the frame as well.

I'm splitting it three ways. The frame becomes an IGFrameHost. By default that is the application itself, and a test may set another one through SetFrameHost. Host() returns the override or *this, and a null argument gives the application back. The screens move into a VelaScreenCatalogue member that Setup fills via VelaRegisterScreens after the engine exists. The engine also receives the host through SetFrameHost(&Host()). The services keep the dialogs, the logo, the title, the staff roll and the performer. Fade, StopMusic and RegisterInterfaceSounds become private members on the app that use Host(). Fade builds an SfCrossFade with easing 4 and calls FadeAndWait, and StopMusic checks that Music() is non-null before stopping. TellUnavailable goes away, because the catalogue's teller, set in the constructor, shows the notice through services_->ShowNotice with the current engine. I'm going with a catalogue rather than simply adding more virtual Show* methods because the title needs to know which screens exist so it can disable their buttons. The catalogue can answer that as a screen set passed to RunTitle.

Some edge cases. Replacing the host has to drop system_requests_, since it was built against the previous host, the same way SetServices already drops it. The host pointer isn't owned, so I'll document that it must outlive its use. The live services also take the host by reference now and keep it, so the app passes *this in its constructor. ShowLogo only needs the global CDB, so it takes that node rather than the engine.

Other places need changes too. The game_services header loses the outcome and mode enums and its frame methods. The live services and the test fakes have to follow. The screen-launching call sites in the flow have to go through Screens(). Tests should confirm that WaitOpening and Fade hit the fake host and not the application, that an unregistered screen produces the teller's notice, and that setting a new host clears the cached system requests.